Compacting a data file currently runs a repair on the temporary copy before it replaces the data file. That quietly changes rows, including damaged ones, during what should only be a compaction. The compacted copy should be checked as a whole and rejected if it is corrupt. Rows must carry over exactly as they are, and repair should stay a separate step.

Right now `compact` calls `DBEngine().CompactDatabase` into the copy and then `ForgetCollationUpgradeFailure`. It then runs `DBEngine().RepairDatabase(copy)`, compares `rowCount` of data and copy, and renames the copy into place. Repair belongs to the separate repair path, and running it inside a compaction mixes the two jobs. It may fix or drop damaged rows that the compaction was only meant to move. I want a check that never writes. It opens the copy read-only through `Connection(copy, true)` and runs `PRAGMA integrity_check`. Anything other than a single row reading "ok" raises `errCorrupt` for the copy. The data file is untouched on that failure, as the existing comment promises.

The row-count comparison stays and still guards against loss. A damaged row carried over as the data file holds it is the repair's concern, and this compaction does not refuse the copy over it. The test should damage a row, compact, and confirm all 300 rows remain and nothing is left beside the folder. Repair then still runs afterwards.